Filter scratch memory is allocated fresh and zeroed on every call, which costs time on repeated filter runs. A released scratch block should be kept and handed back for the next request of the same size, still fully zeroed. Kept blocks should be freed when the driver terminates.

Scratch blocks for the filters probably come from a plain zeroed allocation each time and are freed right after use. Repeated runs of the same size then pay for both the allocation and the clearing of the whole block. I want to keep a released block and return it for the next request of its size. That request must still look freshly zeroed. The caller says, at release, how many leading bytes it wrote. Only that prefix is then cleared again, not the whole block. A release with zero bytes written means nothing needs clearing. Kept blocks are freed by a separate call that TerminateDriver makes, so nothing leaks at shutdown.

The new entry points go in a work-memory header, and the filters that own scratch buffers need a look so they report their written extent on release. The test asks for an odd size, 4099 bytes, and dirties the first 1000. It releases the block with a count of 1000 and asks for the same size again. It checks that the same pointer comes back, that all 4099 bytes read zero, and that the kept blocks can then be freed.